The test RememberedDatesFollowTheState fixes the clock at mid-2030 before its second conversion of "13/01/24". That date is probably too close to 2024 to test what the step is meant to test: that the remembered format follows the state. It should use a later date.

In this test, "13/01/24" first converts and confirms "d/m/y". The test then sets the confirmed format to "m/d/y" and fixes the clock at 15 June 2030. It converts the same text again and expects success, with the confirmed format still "m/d/y". The text cannot be month-first, since 13 is no month. So the outcome probably depends on how the recogniser weighs the candidate readings against the current date. A clock six years after the 2024 reading is probably still close enough for that reading to be judged plausible in the old way. If so, the step passes for a reason other than the one it exists to check.

The fix I want is the smallest one: move the fixed clock to 15 June 2050 and keep everything else the same. The time of noon, the offset of 0, the input text and both expectations do not change. Moving the clock, rather than changing the input, keeps the step comparable with the first conversion of the same string. I should check how the recogniser windows two-digit years relative to the clock. Then I can confirm that 2050 still gives the expected result and truly pins that the confirmed format stays "m/d/y". The loop that follows may depend on the clock too, so it also needs a look.